The trade search keeps a heap of element/candidate pairs, each holding a score bound, a combined order position, the element and candidate indices, and a tightness flag. Every push, pop and sift moves whole records. With the current field widths (a full size_t and two ints) each record is larger than it needs to be. Pairs should shrink to sixteen bytes so heap moves get cheaper, with no change to which pairs are picked or in what order. The size limit should be enforced at compile time.

Today a Pair is a double bound, a size_t order, two ints for element and candidate, and a bool. With padding that is well over sixteen bytes. The heap built with std::make_heap and comesLater moves these records constantly, so their size adds directly to the search's cost. The values themselves are small. Candidates number at most PLAN_CANDIDATES, and the plan is that this stays at 96. An element index fits in 16 bits, and order, which is element times C plus candidate, fits in 32. So I can narrow order to uint32_t, element to int16_t and candidate to uint8_t. With the bool that gives 8 + 4 + 2 + 1 + 1 = 16 bytes.

I want a static_assert on sizeof(Pair) == 16 and on PLAN_CANDIDATES <= 255, so any later growth fails the build instead of silently truncating. The catalogue size bound on int16_t and the 32-bit order are not asserted here. It still needs a check that element counts stay within them, probably where the catalogue is sized. Element keeps -1 as its "none" sentinel, because topPair tests top.element < 0. Candidate has no sentinel, so it defaults to 0 and nothing should rely on -1 for it.

The two construction sites, topPair and the loop that fills pairs, each spell out the casts inline today. I'll route both through one helper so the narrowing happens in a single place. In TradeSearch, order is still computed as a size_t and compared with top.order, which now widens correctly. A test should confirm that pair selection and tie-breaking by order give the same results as before on an existing plan.